The main window still carries form-designer names that say nothing about what they do. The window class is Form1, the open and save-copy commands are Command1_Click and Command4_Click, and the workbook path is state.DZ. Other examples are Label15 and Label14. Anyone reading the code or the tests has to look up what each one means. The window and its members should be renamed to say what they are and do, with no change in behaviour.

The window class is declared in app/form1.h as Form1. Its commands are named after designer buttons. Command1_Click shows the open dialog and hands the chosen file to openRecording. Command4_Click saves a copy of the recording. Members follow the same pattern: CommonDialog1 is the open dialog, state.DZ is the base path that loadRecords reads "<path>.csv" from, and Label15 is the loading label. I am renaming them to MainWindow, openFromDialog, saveCopy, openDialog, state.workbookPath and loadingLabel, and LoadRecords/ClearRecording/PickStageDriveD become lower camel case. Label14, the first time label, becomes the first entry of timeLabels. Other labels probably become arrays too; that needs checking as I go.

This is a pure rename, so nothing about behaviour should move. Cancel stays silent, and a refused name still leaves OpenedFile as it was. Every caller has to follow, and that includes the tests. In this save-copy test that means the include, the MainWindow construction, setting workbookPath to the D: drive root plus "TTT" to mimic a staged load, and calling saveCopy. The assertions themselves stay the same, including the "保存失败：" message under a FileSizeLimit. If the existing tests pass unchanged apart from the names, that is the check.